Computing the smallest cube that contains the complement of a cube list only answers directly for an empty list, a list holding a cube that is free everywhere, or a single cube. Everything else goes through variable splitting and recursion, even when the answer is simple. Two common shapes are like this: inputs that every cube fixes the same way, and lists where each input appears with only one polarity. These lists pay the full splitting cost for no benefit. The function should answer these shapes immediately, with results identical to the current ones, and still charge its work units.

Today `ComplementSupercube` charges `units` for the list, returns the full cube for an empty list, and returns false when `ColumnsOf` reports a universe cube. It has one shortcut, for a single cube: if that cube has exactly one literal, the answer is the opposite literal; otherwise it is the full cube. Every other list goes on to `SplitVariable` and the recursion after it, which is expensive when the answer can be read straight from column summaries.

The first shape I want to handle is an input that every cube fixes to the same value, with no cube free there. Call it x, fixed to v. The whole half x = 1−v is then uncovered. If two such inputs exist, the two uncovered halves together span every input, so the supercube is full. With exactly one such input, the complement is that half plus whatever the cofactor at x = v leaves uncovered. I run `CofactorVar` and `Tautology` on the cofactor: if it is a tautology, the answer is the literal x = 1−v; otherwise it is full. This also covers the old single-cube case. A cube with two or more literals gives two fixed inputs, and a cube with one literal gives a tautological cofactor. So that branch can go away.

Detecting "fixed" needs to know where some cube is free, and `Columns` only records 0 and 1 literals today. I'll add a third per-word mask to `Columns`, filled in `ColumnsOf` from lo & hi. The fixed mask per word is (zero XOR one) with free positions cleared. Popcount on that gives the count, because the masks only use the low bit of each pair. The first set bit maps to variable k*32 + countr_zero/2. Since every cube agrees on the fixed input, reading its value from `list[0]` is enough.

The second shape is unate: no input has both a 0 and a 1 literal anywhere. Then the point that takes the opposite of every literal is uncovered, and the complement is closed downward from it. Flipping one input x from that point is covered only by a cube that is x's literal alone, since any other literal in the cube still fails. So the supercube keeps x fixed to the opposite value exactly when some cube is a single literal on x, and is free elsewhere. That is one pass over the list, which I charge as another Size*w units. Binate lists still go to `SplitVariable`. Because I now fill `out` with all ones at the top, every early return leaves it well defined.

Tests should check these results against a brute-force complement on small widths. Cases: two fixed inputs giving full; one fixed input with a tautological cofactor giving the opposite literal; one fixed input without a tautological cofactor giving full; and unate lists that mix single-literal and multi-literal cubes. Include widths above 32, so the word-to-variable mapping gets exercised. Also confirm that binate lists still take the split path and match the results they give today.